The main window backdrop class sits under the startup code, even though it is user-interface code. Move it into the UI area so it lives with the other interface components. Its painting-open entry point also takes a raw path string rather than a file reference, and should take a file reference instead. Keep opening files from the command line and from the OS working.

Today CEKXApp::OpenFiles finds the first usable entry in paths, takes the main window's root, and casts it to CEKXBackdrop. It then passes &paths[found], a gCString pointer, to OpenPainting. The backdrop header is included from app/startup. I am moving the backdrop under app/ui/backdrop, and its OpenPainting now takes a const gCFRef*. So every includer needs the new path: this file, the OnStart code and the test doubles. In OpenFiles I build a gCFRef from paths[found] and pass its address. I do not add an overload that still accepts strings, because a single signature keeps the overrides simple.

While in the backdrop I am also renaming unitSetting to newPaintingUnit. That name says what the unit is used for; OnStart reads it and the test fakes set it. The failure path stays the same. A missing backdrop still yields kResultBadParameter, any failed result shows the open-failed message, and OpenFiles still returns success. Tests should check that the fake backdrop records the full path it was given, through GetFullPath, plus the flag 0. They should also check that a failing open result still brings up the error.